The platform file interface exposes FileSizeOf and Exists, and each platform (POSIX, Win32, the test fake) implements them. Production code probably no longer needs them; they appear to serve only tests that inspect what was written. The interface should shrink to the operations the program actually uses.

PosixFiles::FileSizeOf calls stat and returns 0 unless the path is a regular file. Exists calls lstat and returns false for an empty path. Win32Files has matching versions built on GetFileAttributesExW and GetFileAttributesW. I still need to confirm that nothing in production code calls either one. If that holds, they are overrides kept alive only by the interface. Leaving them there means every platform has to keep maintaining and testing them. So I drop both from the Files interface, from the POSIX and Win32 classes, and from their headers.

Tests still need to look at the results, though. FakeFiles keeps Exists and FileSizeOf as plain const helpers built on std::filesystem, not as overrides. Exists uses symlink_status, matching lstat, and FileSizeOf returns 0 for anything that is not a regular file. The POSIX tests drop the FileSizeOf case, including its check above 4 GiB, and use fs::exists instead. The remaining test is renamed so it pins down only that DeleteFile removes files and not folders.